In the report and view lists, PageUp, PageDown, Home and End do nothing useful for the marked row. Paging through a long ledger listing should move the mark a page at a time and keep it in view, and Home and End should jump to the first and last rows. Paging should not scroll while leaving the selection behind.

Today ViewList has MarkRow, which marks a row and scrolls it into view. There is no key handling of its own, so the paging keys fall through to aList. I want one entry point that both the list and the window hosting it can call. The list needs it when it has focus. ReportWindow needs it when focus is on the window itself or on the scroll bar. So I add a public helper that returns whether it handled the key, plus a keyPressEvent override that tries it first for unmodified keys.

A page is VisibleRows minus one, and at least one, so a line of the old page stays visible. With nothing marked, paging starts from TopIndex, clamped to the rows. The target row is clamped to 1 through usedRows, so the footer row is never marked. The top is clamped so the mark stays on screen, then passed through the scroll bar to respect its range. Nothing happens outside EditMode 1 or on an empty list. Tests should cover paging at both ends, starting with no mark, and Home and End.